Two test files each define their own identical ToolQuitCounter QObject that counts ToolQuit signals on the system bus. Each copy needs its own moc include. The helper should be defined once and shared by both tests, so the copies can no longer drift apart.

Right now the tool test and the real elevation test each declare a ToolQuitCounter inside an anonymous namespace. It is a QObject with Q_OBJECT, a public int count starting at 0, and a toolQuit slot that increments it. Because the class sits in a .cpp file, each test ends with a "#include <name>.moc" so moc output gets compiled in. The two copies are identical apart from a comment, which is plain duplication.

I'll move the class into a shared header, tool_quit_counter.h, and include it in both tests. Then both trailing .moc includes and both local definitions go away. Since the class still uses Q_OBJECT, the new header has to be run through moc. That probably means listing it in the test build's sources or relying on AUTOMOC picking it up, and I need to check that. I also have to make sure no other Q_OBJECT class is left in either .cpp that still needs its .moc include. Behaviour should not change, so the existing assertion that counter.count ends at 2 in EveryRunEndsWithOneToolQuitOnTheSystemBus already pins this down. No new test is needed.